The LAN control back end's device inventory list route sometimes has to record the sightings of a freshly cached list into the audit log before it answers, and that recording may block. An I/O thread cannot block. When waiting is not allowed, a list whose sightings are not yet recorded should be refused with a would-wait error. Once recorded, the same list should be answered straight away. The test should pin both cases down.

The backend test already checks that one inventory is served both by the module accessor and by the lanControl routes. GetDeviceInventoryV2 answers with a list, and the audit events afterwards show a "new_device" sighting for mac:aa:bb:cc:dd:ee:01. So answering a list also feeds its sightings to the audit log. That feeding can wait, and a caller on an I/O thread with a NoWaitContext must not be made to wait. I plan to have the back end remember, in an atomic observed_list_ of type lancontrol::DeviceInventoryReply, the last list whose sightings were recorded. It holds the reply itself, not just its address, so a newly built list cannot reuse its address and compare equal by accident. When a no-wait call sees a cached list that differs from observed_list_, it returns a would-wait error. When they match, it returns the cached list without recording again. I prefer this to recording asynchronously, because it keeps the no-wait path strictly non-blocking and the ordinary path unchanged.

For the test, I first take a Snapshot so a list is cached. A no-wait call must then fail, and IsWouldWait must hold on the error. The normal Background call then records and answers, and the events check still passes. A second no-wait call must succeed and return the very same reply object as the blocking call, so I compare the pointers with get(). The test needs the NoWaitContext helper from core/no_wait.h. How the would-wait error is built elsewhere probably still needs a look.